The ZIP data-descriptor signature value is defined twice, once in the entry writer and once in the archive reader, as separate file-local constants. We want one shared definition so the writer and reader cannot drift apart on this format constant, with no change in behaviour.

Right now the writer file has its own anonymous-namespace dataDescriptorSignature, 0x08074b50. ZPNewArchiveEntryWriter::writeLocalFile stamps it into the first four bytes of the 16-byte descriptor. The reader side has an identical copy. localSizes compares against it to find the descriptor after the entry data. ZPOldArchiveEntry::localRecord uses it to decide whether to count four extra bytes. Two hand-typed copies of one wire constant is the problem: if one is edited, archives we write become unreadable by our own reader.

ZPLocalFileHeader already holds the local-header signature and fixedSize as static constexpr members, and the descriptor sits right after a local file's data. So it is a natural home for the value, better than a new shared header. I delete both local copies and qualify every use with ZPLocalFileHeader::. I still need to check that the writer file includes that header. A round-trip test should pin this down: write an entry with a data descriptor, then read it back through localSizes and localRecord, and expect matching sizes and CRC.